The polar export always sorts station observations through a scratch file on disk. It does this even when the whole raw stream already sits in memory, as it does in the unit tests and the fuzzer. Each export also allocates full-size staging and block buffers no matter how few records there are. For tiny inputs that means a lot of memory per call, and a temp file per fuzz input. I want callers to be able to choose where the sort store lives, with an in-memory option. I also want the buffers to scale with the stream. The output text must stay byte-for-byte the same.

Today `ObservationRuns` owns a `ScratchFile` member outright. In `Open` it resizes `staging_` to 256 × 2 × kStaged records, and `Add` flushes a run once its staged count reaches `kStaged`. `ForEachRecord` and the emit phase of `WriteRawExport` each allocate `kBlockRecords * kRawRecordSize` bytes before they know how many records exist. An 84-byte fuzz input holding a station and one of its observations therefore pays for 512 full staging slots, two full blocks and a real file. No caller can swap the file for memory.

To fix this I'll turn the store into an abstraction. `RawScratch` gets Open, WriteAt and ReadAt. `RawScratchFile` wraps `ScratchFile`, and `RawMemoryScratch` keeps a byte string. `ObservationRuns` takes a `RawScratch&` instead of owning a file. The existing `WriteRawExport(source, sink, error)` stays as a wrapper that builds a `RawScratchFile` and forwards to a new overload taking the scratch. That keeps current callers unchanged and on disk. An alternative is a flag that picks memory inside the function, but that is narrower. The interface lets tests inject the store directly.

For the memory store, `WriteAt` grows the string to cover offset plus size and copies in the bytes. Runs are written at computed offsets, so writes can leave holes to be filled later, and growth fills those holes with zeros. `ReadAt` fails with a message when the range goes past the end, so a short read is caught rather than returned as garbage. `Open` clears the string, so an object reused across exports starts empty. Offsets are `unsigned long long` and I cast them to `size_t`. That is acceptable here because the memory store is only meant for streams that are already in memory.

For staging, each of the 512 runs gets its own slot sized to the smaller of `kStaged` and that run's record count from `size_`. `Open` lays the slots out back to back and records each start in `stageAt_` and each size in `stageSize_`. `Add` and `FlushRun` then index through `stageAt_`, and a run flushes when it fills its own slot. A run with zero records gets a zero-size slot. That is fine because `Add` is never called for it. A run smaller than `kStaged` flushes exactly once, when it becomes full, so no partial leftover remains for the final flush. I still need to check that the final flush copes with runs that are already empty. `ForEachRecord` sizes its block by `min(kBlockRecords, n)`. The emit phase sizes its block by the longest run across all links and kinds, capped at `kBlockRecords`, since it only ever reads within a single run. I must compute `n` before building the block, so the declaration order changes. With n = 0 the vector is empty and the loop never runs.

The fuzz and unit tests should pin down that the export produced through `RawMemoryScratch` equals both the file-backed export and the whole-stream `RawExportFileText`. Adding the export to the fuzzer makes it practical to run per input, but a stream whose stations share a link byte can produce text that grows multiplicatively. The harness should therefore bound the export by an estimated line count, 50 000 lines, and also check that the decode state is unchanged afterwards. In the existing unit test that compares against the walk, I'll add a memory-backed pass each round that must match the expected text.

Separately, in this same round of work, a document without a row limit, as used by the CLI, should not preallocate the 3000 table rows it never shows. Applying a command should run it once rather than go through redo, which I'll handle in those files.